The player test that compares the window against a scaled copy of the newest picture brings in background work of its own: Qt's smooth scaling, and probably its format conversion, run on Qt's global thread pool. The test should build its reference and read the grabbed window entirely on the test thread, so that any threads seen while it runs come from the player alone.

Right now the test takes the window grab and converts it to RGB32. It then makes the reference with `full.scaled(..., Qt::SmoothTransformation)` followed by another conversion. Qt can split both operations across its global thread pool, which means the test starts threads it does not own. That muddies anything the test or the fixture concludes about the player's threads. My plan is to compute the reference myself. I build an RGB32 image of size `shown` and fill each pixel by nearest sampling at the source pixel center, `(2x+1)*W/(2*shown.width())`, and the same way for y. This index stays below W for every x below `shown.width()`, so it never reads out of bounds. I also stop converting the grab. I still need to check that `MeanDifference` reads pixels in a format-independent way, for example through `pixel()`, so that a grab in its native format compares correctly.

Nearest sampling differs a little from smooth scaling when downscaling, but the mean-difference limit of 6.0 should still hold for natural content. The shifted-by-8 comparison has to keep failing, which shows the check still sees the picture. The size assertions stay as they are. I keep a short comment explaining why the test avoids Qt's scaling, so that nobody puts it back later.